Building sheet patterns is slow on orders that have many copies of each piece size. Every strip currently also tries columns of mixed pieces, and the sheet's strips are planned again after each one is placed. That extra work mainly pays off when each size has only a few copies. I want that richer mode to be opt-in through the pattern limits, with a faster default for large, repetitive orders.

Right now `SolveStrip` measures a strip of identical stacks and then always goes on to build a mixed-column alternative, keeping whichever is worth more. `Build` reruns `PlanStrips` over the remaining height `frame.height - y` before every strip, places only the front of that plan, and stops at the first empty plan or empty strip. With many copies of each piece, placing a strip rarely uses up what later strips depend on, so the repeated knapsacks and mixed columns mostly cost time. I'm adding a `mixed_strips` field to `PatternLimits`, defaulting to false. When it is off, `SolveStrip` returns right after measuring the stacked strip, and `Build` plans once over the full `frame.height` and works through that plan in order. When it is on, `Build` replans after each placed strip, as it does now.

In the new loop, a height that no longer fits (`y + height > frame.height`) or a strip with no columns is skipped with `continue` instead of ending the loop. That lets later entries still be placed, though it also slightly changes the replanning mode, where an empty strip used to stop the loop. The stop-flag check and the final `Fill` of the leftover area stay the same. I still need to check whether `PlaceStrip` respects bounds already used up by earlier strips, because a single plan can count on the same pieces twice. Tests should confirm three things: with the flag off, no strip holds mixed columns and piece bounds are never exceeded; with it on, patterns match the replanning behaviour; and the leftover area is still filled.